When a serial link to the equipment misbehaves, neither the technician nor the logs have any measure of its health. The only signal is that the link drops. The About dialog should show the link's health under the app and equipment versions, and a test should check that it is there.

The About test in the ClassAppbar suite currently checks the dialog's title and an empty status code, then closes the dialog. The dialog text comes only from mensagemSobre(), so it carries nothing about the connection. I am adding a per-connection health record that counts whole frames, checksum failures, discarded bytes and empty reads. abrirSobre() will append a line with the "Link: " prefix and saudeLink::texto(saudeLink::atual()) after the versions. A technician can then read the counts aloud from the screen, and ADSerialCom will also log them once a minute while connected.

In this test I want to pin down only that the "mensagem" label contains the start of that line. I check for the prefix followed by the word quadros, not the full string, because the counts depend on whatever earlier tests left in the counters. The exact counts of frames, checksum failures and discarded bytes are covered by the parameterized receiver tests. If the check fails, the message prints the label's full text, so the output shows what the dialog actually said.